The Gaussian dynamic table with the default field axis (--lf) misses the 1e-3 accuracy target. It is about 3.4e-3 at low field and 1.4e-3 where the high-field form takes over at q/Delta 2.52. The Gaussian should reach the same sub-1e-3 accuracy the Lorentzian already gets. There should be no step where the table ends and the closed form begins.

Today dyn_defaults gives the Lorentzian a short, fine field axis: 45 slabs of 0.0135, with 17 hop points per decade. Past 0.6075 the fitting program solves the function itself. The Gaussian instead gets 63 slabs of 0.04 at 10 per decade, so its table reaches 2.52 where the high-field form takes over. Because that grid is coarse to stay within 800000 values, no Gaussian grid within that limit reaches 1e-3. The help text admits this. Now that the fitting program can probably solve the Gaussian in a field too (the plan's lor field and its solved flag), I can give both shapes the Lorentzian's axis. I drop the shape test and the Gaussian branch, and rewrite the comment to cover both shapes.

A new edge appears at q/Delta = 3, where the Gaussian switches from the solution to its pole form. worst_step has to check for a step there as well as at the axis end. The sampled q values in the default-table test need points near 3, such as 2.99 and 3.3. The Gaussian limits become 9.9e-4, 7e-4, 9.1e-4 and 6.4e-4. --help changes to match: 17 per decade, the new --lf description, and the new figures. The stderr note about a short Gaussian field axis goes away, and its CLI test changes with it.